An IFF ILBM or PBM file whose FORM header claims more bytes than the file holds is rejected as malformed when the whole picture is asked for, even when the BODY and every chunk before it are complete. A file truncated after its BODY still holds the entire image, so it should decode, as other formats already do.

Today `walk`, when `whole` is set, returns `Walk::Malformed` as soon as `form_end`, which is 8 plus the big-endian length at offset 4, exceeds `size`. The chunk walk itself is already bounded by `end`, the smaller of `form_end` and `size`. So the early check adds nothing the later chunk checks need. It only rejects files cut after the BODY; a FORM whose odd length is missing its final pad byte, which the old comment singled out, already passes it, since `form_end` does not count the pad. I'm dropping that check, because nothing past the BODY is ever read.

With `whole`, the per-chunk checks up to and including the BODY probably still catch any chunk that runs past `end`. I'll check that they do. The lower bound `form_end < kFormHeader` stays. The comments on `walk` and `find_picture` need rewording to say "inside the FORM and the file". Tests should show that a file truncated right after a complete BODY decodes, and that one truncated mid-BODY is still rejected.